When a file of known size is sealed or opened on two threads, the threads still take turns: only one reads at a time, and each batch waits for the one before it to be written. For files whose reader and writer work at each batch's own offset, this waiting serves no purpose and limits the gain from the second thread. Files of known length should let both threads read and write their batches independently, in any order, with the output byte for byte the same. Pipes and other streams must still be read and written strictly in order.

Right now RunMember serialises everything except Transform. It holds m_readMutex while it claims the next index and calls m_work->Read. After transforming, it waits on m_changed until m_writeTurn equals its batch index, then writes, advances m_writeTurn and notifies. That ordering is what a stream needs: it is read once and written once, so the bytes have to go out in sequence. A file whose Read and Write address each batch by its index does not need it. For such a file the two threads queue behind each other at both ends even though their batches never overlap.

The caller knows which case it is in. I'll add an optional batch count to Run and store it as m_batches, with kNone meaning a stream. When the count is known, RunMember skips the read lock, treats the write-turn wait as already satisfied, and does not advance m_writeTurn. The choice is made per run, so streams keep their current behaviour exactly. I'm passing a count and not just a flag because, once reads run in parallel, the in-lock checks of m_stopped, m_readEnded and m_failedAt can let a thread claim an index beyond the final batch before the batch marked last has finished reading. Checking m_nextRead == m_batches under m_mutex puts a hard bound on the indices handed out.

Failure works differently for a file. A batch after the first failure may already be in the middle of being read or written, and the comment about reads has to say so. That is acceptable because a failed file's output is discarded. The check m_failedAt < batch.index before writing still stops later batches that have not started writing. Progress still runs on member 0 after each of its writes. The header comment and the Work comments need to describe both modes. The format-2 job should pass a count only when it has a layout and is not writing to a stream. I still need to confirm whether a layout can have zero chunks, since a count of zero would make the crew read nothing.

In the tests, MemoryWork's Write must take a lock, because writes can now run at the same time, and it must place known-length batches at index times kBatch. The tests should check that the two-thread output equals the one-thread output, that every batch is written exactly once, and that streams are still written in order.